The `test` mode of the sandbox runs each scenario by starting this same program again as a new process, with its standard output thrown away and its error output captured. Every scenario therefore pays for starting the program and loading its libraries afresh, which makes large suites slow, most of all with many jobs. Where the system can copy a running process, scenarios should run without that start-up cost. Outcomes must stay the same: exit status, captured errors and reports of a killed child. Parallel jobs must not hang or print anything twice. Other systems keep today's behaviour.

Today `runChild` makes a pipe with plain `pipe`, builds an argv from `program` and `args`, and uses `posix_spawn` with file actions: stdin and stdout opened on /dev/null, the pipe's writing end duplicated onto stderr, and the reading end closed in the child. The parent closes its writing end, reads the pipe until it closes, then waits and turns the status into `ChildResult`, with "killed by signal N" or "did not exit" in `why` on failure. `runAll` calls it once per scenario on each of the `jobs` threads. Every call execs the binary again, and that start-up cost is the whole problem.

The program already knows how to run a scenario from its arguments, so a forked copy can run that code directly and skip the exec. I will pull the body of `main` into a `playCommand(args)` that takes a vector, make `parseOptions` take the vector too, and hand `playCommand` to the runner through a new `PlayCommand` member on `TestOptions`. A new `runSelf` forks. The copy points stdin and stdout at /dev/null and stderr at the pipe, runs `play(args)`, flushes stdio and leaves with `_exit(status)`. Using `_exit` keeps the copy from running the atexit handlers and static destructors that belong to the parent. If `play` is empty, or on the Windows side, `runSelf` just calls `runChild`. I will move the read-and-wait tail into a shared `collect`, so both paths report results in exactly the same way.

Forking a process that has several threads is the delicate part. Only the forking thread exists in the copy, so a lock that another thread held at that moment stays held forever. The obvious case is stdio, because another worker may be in the middle of printing. That is why `runSelf` takes a mutex, and `runAll` passes its `printing` mutex: while the fork happens, no thread is inside the printing section. Before forking I call `fflush(nullptr)` so that buffered output is not written a second time by the copy.

The pipe also needs care. A forked copy inherits every open descriptor, and it does not exec, so close-on-exec gives no protection there. If thread A has made its pipe when thread B forks, B's copy holds A's writing end, and A's read loop cannot reach end of file until B's copy exits. So the pipe is made, the fork done and the parent's writing end closed all under the same lock. I will still create the pipe with `pipe2(..., O_CLOEXEC)`. Programs started through `runChild` do exec and do not take this lock, so close-on-exec keeps them from holding open pipes. It also closes the reading end in the spawned program, which makes the explicit `addclose` unnecessary. `dup2` clears the flag on the descriptor it makes, so stderr stays connected across the exec.

Smaller points. I capture `errno` right after `fork`, before `close` can change it, and report "cannot copy this process" when the fork fails. In the copy, if opening /dev/null or any `dup2` fails, it exits with 127. The copy's /dev/null descriptor is opened close-on-exec, so it does not leak if the scenario code starts programs of its own. The header needs `<functional>` and `<mutex>`, and the options header must include the child-process header for `PlayCommand`.

A test should check that a suite gives the same outcomes through `runSelf` as through `runChild`: passes, failures, captured error text and statuses. It should check that a child killed by a signal is still reported that way. It should run many jobs together and confirm none hangs waiting on a pipe. It should also confirm that text the parent had buffered before a fork is not printed twice.